The handles on the main window's elements still carry the design's Italian names, like ImgTempo, ShpVari, lblIsto, lblApriMemoria and FraNascosta. Most have no comment saying what they are. ShpVari is the worst case: one array covers the chart halves, the grid, the banner and both boxes, and only two of its indices are explained. Anyone reading or changing the window code has to dig through the drawing code to find out which element is which. Every handle should say what it is on screen, and where the names come from should be stated.

Today the WindowElements struct groups its handles under three short headings, among them "The play box" and "The history chart and the title banner". Several handles are packed onto one line with no comment at all. Only the lblScritteVarie members have a description each. ShpVari's comment names indices 23 and 24, but the array runs from 0 to 25. The test panel's heading gives the name FraNascosta but not its meaning. The names must stay as they are, because they match the design. What's missing is a short gloss next to each one. The header should also point to docs/glossary.md, which the companion MatchState comments refer to as well.

I'll keep the names and the ElementArray bounds exactly as they are, and only split the combined declarations so each handle or array gets its own comment. I could rename the members to English instead, but the struct says outright that members carry the design's names. Renaming would also break that match with the MatchState fields. So comments are the right tool.

ShpVari needs the most care. I'll spell out its index ranges: 0 and 1 are the chart's halves, 2 to 21 its grid, 22 the banner, 23 the play box, and 24 and 25 the rules box. Together that covers every index from 0 to 25, and the old comment's "(24) the rules box" becomes a pair. I should check these ranges against the code that builds the scene before writing them down, since a wrong index here would be worse than no comment.

For the rest, I'll note the following:
- ShpTempo's element (1) is the rightmost circle.
- lblIsto holds the labels "+1" to "+10" and "-1" to "-10".
- lblApriMemoria is the invisible corner cell that opens the test panel.
- Shape5 is the box behind "Esc".
- cmdOk is the panel's "Ok!" button that closes it.
- FraNascosta means "hidden frame".
- The test panel's labels show the fields of the same names in the match state and the opponent model.

Those details also need confirming against the drawing and event code, which is probably where they're settled.

Nothing compiles differently, since this is purely documentation. A test has nothing new to pin down. The existing tests of the window layout should still pass unchanged, and that's the check I'll rely on.